The kernel-streaming layer of the emulator does not handle plug-and-play and power the way the real class driver does. A stop for rebalancing closes every pin and filter that applications hold open. Query-stop, cancel-stop and surprise removal are not handled by the class driver at all. There is no device mutex for minidrivers to take. Running pins are not paused around a power-down, and the bus is never told about power changes. Drivers that work on real systems therefore break here, or pass here and fail for real. The emulator should match the class driver, including KsAcquireDevice, KsReleaseDevice, KsFreeObjectCreateItemsByContext and KsGetParent.

Today ksPnp runs the minidriver's Start and PostStart after the bus starts, and marks every factory created along the way as having its interfaces enabled, whenever it was created. IRP_MN_STOP_DEVICE calls ksCloseDeviceObjects before the minidriver's Stop, so a rebalance tears down whatever applications have open. Query-stop, cancel-stop and surprise removal get no handling of their own, and probably just go down the stack. In ksPower, SET_POWER calls the minidriver's SetPower and records the new state. It never forwards to the bus and never touches running pins. No device mutex exists at all.

The real class driver behaves differently on each of these points. A stop is meant to be invisible to handle holders: their objects survive the stop and the following start, and their requests still reach the minidriver. Only create items flagged free-on-stop go, which dropFactories already covers. So I take the close out of STOP_DEVICE and keep it in REMOVE_DEVICE. An orderly remove comes after applications have closed their handles in response to query-remove, and after a surprise removal nothing should be left open. QUERY_STOP succeeds unless the minidriver's QueryStop says no; open handles do not veto it. CANCEL_STOP just notifies. SURPRISE_REMOVAL sets a flag, tells the minidriver, and forwards. The create path will have to refuse new opens once that flag is set, and the last filter close has to let the remove through. That is what the new ksOpenFilterCount and ksFilterClosed declarations are for. Their bodies still need writing, and the filter's open flag becomes atomic because the close may now race with other paths.

For the device mutex I use a per-device KMUTEX, initialised in ksAddDevice, rather than a std::mutex. That keeps it inside the kernel model, with IRQL checks and an owner I can read. ksHoldsDevice compares the mutex's OwnerThread with the current thread token. ksAcquireDevice asserts at anything above PASSIVE_LEVEL. It also asserts and returns without waiting when the holder takes it again, since the real mutex is not recursive and a silent deadlock would be worse than a clear assertion. The class driver itself holds it across start and post-start, query-stop, query-power and set-power, as a minidriver would expect.

KsCreateFilterFactory has to tell start-time factories from late ones. A Started check will not do, because Started is only set after PostStart returns. So I add an inStart flag that covers Start and PostStart. Outside that window the caller must hold the device mutex, or an assertion fires, and the factory's interfaces start disabled until KsFilterFactorySetDeviceClassesState enables them. KsFreeObjectCreateItemsByContext drops a factory so nothing opens through it again, while filters it already made stay open. KsGetParent only needs to resolve to the device for now, via KsGetDevice.

Order matters for power. When leaving D0, running pins pause first, then the minidriver's SetPower runs, then the bus powers down. When waking, pins go back to run first, then the bus powers up, and the minidriver's D0 SetPower comes last. A pin's pause-to-run therefore reaches the minidriver before its own D0, while the card is still powered down. Transitions between two low states just forward after SetPower. ksPausePinsForPower and ksResumePinsAfterPower still need implementing in the pin code.

Tests should check that a handle survives stop followed by start, and that its requests still arrive in between. They should check that query-stop succeeds with handles open, that opens fail after surprise removal, and that the remove waits for the last close. Two more cases: a late factory with interfaces disabled, and an assertion when a factory is created late without the mutex or the mutex is taken recursively. Finally, the order of pin state changes, bus forwarding and SetPower in both power directions.